App, Menu, MainWindow and TrackingWindow each declare their own static instance() and exists() pair. That repeats the same lifetime logic four times, and it lets the copies drift apart. These single-instance classes should share one definition of how their instance is made, looked up and checked for existence. Callers should keep using instance() and exists() as they do today.

Today App has its own static App& instance() and static bool exists(), documented as making the application object on first use with its menu bar and bindings. Menu, MainWindow and TrackingWindow repeat the same pair. The bodies probably live in each .cpp and differ only slightly. I'll move this into a CRTP base in a shared singleton header. App and Menu construct on first use, so they take an OnFirstUse::Construct policy. The two windows use the default policy, whose exact behaviour I still need to check against their current instance() bodies.

The base probably needs to reach App's constructor, so I'll make it a friend. App also gets an explicit virtual destructor, which lets the base clear its record of the instance when App is destroyed. That keeps exists() truthful after teardown.

I could have used a macro or left each class's statics in place. The template keeps the code type-safe and gives one place to fix lifetime bugs.

Each .cpp must drop its old definitions, and every caller of instance() or exists() should still compile.

Tests should pin down three things:
- exists() is false before the first instance() call and true after it.
- Repeated calls return the same object.
- exists() is false again after destruction.